The UI tests open a screen on a tab's stack in three separate places, each with its own copy of the same steps: select the tab, wait for its stack, push the screen by URL with properties, then wait until the push has fully settled. The note-editor helper and two test cases repeat this almost word for word, and the tab indices are redeclared locally each time. I want one shared way to do this so the copies cannot drift apart and new tests can push a screen without pasting the sequence again.

Right now `openNoteEditor` selects the notes tab (a local `notesTab` of 3) and polls with `QTest::qWaitFor` until `test::findStack` returns a stack. It then invokes `pushPage` with the NoteEditPage URL and a `noteId` property, waits for depth 2 with `busy` false, and returns `currentItem`. On any failure it returns nullptr. The note-editing test repeats the same steps inline with `QTRY_VERIFY` and `QTRY_COMPARE`, because it needs the stack as well as the page. The migration QR scan test does it again on the settings tab (a local `settingsTab` of 5) with empty properties. That is three copies of one sequence and two tab indices redeclared wherever they are used.

The inline copies exist because `openNoteEditor` only hands back the page, and those tests also use the stack afterwards. So the shared helper has to return both. I'll add a small struct holding the stack and the page, both defaulting to null, and a free function `pushOnTab(app, tab, url, properties)` built from the body of `openNoteEditor` with the tab, URL and properties as parameters. `openNoteEditor` becomes a one-line wrapper that takes `.page`. I'll move the tab numbers to file-level `constexpr` values so every caller uses the same indices.

I thought about keeping the QTRY macros by writing the helper as a macro, or as a void function that uses QVERIFY internally. A macro is ugly. A void helper fails poorly: QVERIFY inside a helper only returns from the helper, and the test keeps running without knowing anything went wrong. Returning nulls on failure matches what `openNoteEditor` already does, and the caller then checks once with `QVERIFY(page)`. The cost is that a failure no longer says which step failed, only that the page is null. I accept that in exchange for one implementation.

There is an edge case in the early returns. If finding the stack succeeds but the invoke or the depth wait fails, the helper returns `{}`, so `stack` is null too even though one was found. Callers must check `page` before using `stack`, and both tests do check `page` first. When everything succeeds, `page` comes from `currentItem`. That should be non-null once depth is 2, but checking `page` covers the case where it isn't. The settled check before the return is unchanged: depth exactly 2 and not busy, the same condition the inline copies used. The `window` local stays in both tests because later code still uses it, for example `test::settled(window, ...)`.

Nothing else should need to change in this file. The rest of each test keeps using `stack` and `page` as before. I should check whether other test files have their own copies of this push sequence. If they do, they could use the helper later, though this function is local to this file.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the note-editing case must still find its model and editor on the pushed page, and the QR scan case must still reach its file dialog after `settled`. If either one starts failing at the new `QVERIFY(page)`, the helper's wait or push condition differs from the inline version, and I'd look there first.